Several things go wrong around saving and restarting a run. SAVE writes a file named after the current minute in the working folder and silently overwrites whatever file already has that name, even one another run wrote. It also gives no sign of where the file went or how many laps it holds. Pressing restart while the clock is already running makes it lose the time since the last resume. A start pressed over unsaved laps cannot be taken back. After a start is taken back, the keyboard stays on a lap button of a stopped clock. The window can also fall off small screens.

The wanted outcome:
- Saves never overwrite another run's file, and the operator is told where the file went and how many laps it holds.
- Restart leaves a running clock's time alone.
- Ctrl+Z can take back a start made over unsaved laps, and the keyboard ends up on start afterwards.
- The window fits the screen.

Today `SAVEClick` builds a name from the clock as yyMMddHHmm plus ".csv" and hands it straight to `setSaved`. `setSaved` only stores the name and points the grid's CSV name at it. There is no folder and no check. Two runs saved in the same minute share a name, and the later one replaces the earlier file. A run brought back in another folder cannot tell its own earlier files from a stranger's. The run model already keeps each save with the file it wrote, so a rebuilt run does not write it again. That record is the natural source for "files this run may replace".

For saving, I collect the paths of this run's own saves from `Run.Actions()`. I skip raised actions and saves with no file. Each file is resolved against its recorded folder, or against the current folder when none was recorded, because older records carry no folder. I then let a naming helper pick a free name under the minute's stem, passing `QFileInfo::exists` as the existence test.

An empty result means no usable name was found, and I throw `EFCreateError` with the cannot-create message rather than write anywhere. `setSaved` gains the folder, kept in `CsvDir`. `Shown()` reports it as `CsvDir`, so the model can store it as `FileDir` and the recorder can write it as "dir". I keep the naming logic out of the window so it can be tested without widgets.

After saving, a run note reports the file, its folder (probably shortened against the home path) and the lap count. The count is the number of nonzero entries in `Rows.Presses(TRowPresses::Mix)`.

The restart bug is simpler. `ResartClick` always calls `StopWatch1->Resume()`, and resuming a running watch starts its interval afresh. The laps stay but the clock falls back. I guard the call with `!State.Running` and still move focus to LAP and mark the run as running. That way a restart during a run merely returns the keyboard to LAP.

Taking back a start over laps lives mostly in the model and corrections code. The window gets a `TStartOverNotes` object that shows notes through `ShowRunNote` and tells the operator Ctrl+Z takes the start back. The catch is focus after the rebuild. The operator had the keyboard on LAP, LAP2 or LAP3 while the run ran; once the start is gone, the clock stands. Returning focus to a lap button would then record laps of a stopped clock. So in `Rebuilt`, when the run is not running and the remembered focus was one of the lap buttons, I move focus to start instead. A running run still goes to LAP, and any other case restores the old focus.

Two smaller points. `ApplyCarry` now passes an empty folder to `setSaved`, since the carry holds only the file name; that probably needs a second look later. Separately, the fixed resize plus `CenterOnScreen` becomes `FitOnScreen` with the same 792 by 566 client size, so small screens keep the window visible.

Tests should pin down the following:
- A restart while running leaves the stopwatch total unchanged.
- A second save in the same minute by the same run may reuse its own name.
- A save whose minute name belongs to another run's file picks a different name and leaves that file intact.
- No free name raises the create error.
- The folder survives the recorder's encode and decode round trip.
- Taking back a start leaves focus on start when the keyboard was on a lap button.